Exporting the active grid to a spreadsheet file works, but all the code that walks a grid's view and turns it into rows lives inside the main window's export handler. It can't be reused for other grids or windows, and it can't be tested without the form. The CSV exporter should be able to export a view on its own: the grid's column titles first, then every row as the grid shows it, without moving the view's cursor. The main window should only pick the grid and report engine errors. Writing each cell should also avoid a throwaway byte buffer per cell.

Today TfMain::ExportActiveGrid does the whole job itself. It resolves each GridColumn's field to an index with view.fieldIndex, and holds the view's notifications through a local SuspendedView guard that calls disableControls and then enableControls. It passes TVtExportToCSV::WriteFile a lambda that emits the titles once, then reads rows by number from the fetched cache. While the row is past fetchedCount and not allFetched, it calls fetchMore(4096). It stops when the view is closed or the rows run out. None of this needs the form, so I am moving it unchanged, guard included, into the exporter as a static function that takes the view, the columns and the file name. The header only needs forward declarations of Query and GridColumn. The implementation includes Query.h and ViewModel.h. The try/catch for EDBEngineError stays in the main window: the exporter lets the engine's error propagate, and showing it is a UI concern. The guard's destructor still re-enables controls when that error unwinds.

Separately, appendCell currently converts each cell with ToCp1250 into its own QByteArray, and copies it again if it contains a quote. I would rather encode straight into the line through an appending variant in the Cp1250 helpers. I need to check that one exists with that shape. After that, I search for '"' only from the cell's start offset, so the opening quote isn't counted, and rewrite just that tail with quotes doubled. The common no-quote case then costs no extra buffer.

Edge cases to keep: a column whose field doesn't resolve gives an empty cell, and a view closed mid-export ends the output. Tests should pin quote doubling inside a cell, the title row, rows beyond the first 4096-row fetch, unknown fields, that the cursor doesn't move, and that controls are re-enabled after a thrown engine error.